The header comment at the top of d3d7.h is out of date. It names a single OpenGL implementation in d3d7_gl.cpp, which no longer matches how the OpenGL side is organised. It should describe what actually implements the interface today and which backend installs which one, so readers are pointed to the right source.

The comment says the implementations are d3d7_gl.cpp for OpenGL under cave_platform_sdl_gl, plus d3d7_record.cpp. It also says the SDL backend installs "the OpenGL one" through platformSetDirectDrawFactory(). The OpenGL side is now split into three parts: the surfaces live in d3d7_gl_surface.cpp, and there are two devices on top of them, a fixed-function one in d3d7_gl_fixed.cpp and a GLSL one in d3d7_shader.cpp. The SDL backend picks one of those two devices, and there is also a browser backend that always uses the shader device. I rewrite the opening paragraph to name those files and spell out which backend installs what: SDL installs the OpenGL implementation for the chosen device, the browser installs the shader one, and the recorder installs itself.

This is a comment-only edit, so nothing needs a test. I still need to check that the file names I cite and the description of the SDL device choice match the sources. The guarantee list that follows in the comment stays unchanged.